Previews on a busy machine appear later than they should. Several steps that the window does not need delay each answer. The helper writes the thumbnail for a large picture before it replies. Starting a helper process can hold up the window. The first picture also pays for loading the image decoders. Previews should come back as soon as the pixels are ready, and the thumbnail cache should still fill as before.

Today Load stores the thumbnail itself. When the cache is given, the preview was not read from a thumbnail, the image was shrunk into the default square box, and the shown size exceeds ThumbnailCache::kLargeSide, it calls fstat on the open descriptor and checks that the version is unchanged. It then writes the thumbnail, all before the helper sends its reply. I move that decision into a separate KeepThumbnail, declared in the header, which the helper calls after writing the answer. Because the descriptor is gone by then, KeepThumbnail reopens the file with O_NOFOLLOW and O_NONBLOCK. It requires a regular file whose version still equals preview.version, and it checks cache.Covers first. Its test uses preview.pixelSize in place of the local shown. I update the LoadPicturePreview comment to match, since the function now only reads the cache and records failures.

Second, posix_spawn blocks the calling thread until the child runs exec. PreviewLoader gets a HelperStarter, forward-declared here and owned by a unique_ptr, that spawns helpers on its own thread. Each start records a pid that stays -1 while starting and becomes 0 on failure, plus a cancelled flag. A helper killed before its pid is known then has to be ended by the starter. Tests should check that a large picture's thumbnail still appears after its preview is delivered. They should also check that a file changed in between is not cached, and that cancelling a start never leaves a process running.